The per-transaction counts in the export duplicate the outcome's own fields. Each unit of work handed to the export writer carries its own set of counters: meetings, days, removed days, races, predicted and master files. The export outcome has the same fields. At the end of an export, the meeting code copies each one from the writer's result into its outcome by hand. A new counter therefore has to be added in several places, and one missed copy line silently drops it from the report. The counts of a transaction should be the same kind of record as the outcome they add up to, and the final result should be taken as a whole.

Today TTransactionRows holds a TRowBuffer plus six ints that mirror fields of TExportOutcome. In ExportMeetings I keep two TExportOutcome objects. `outcome` gathers the unchanged count in the loop. `written` receives writer.Finish(). After the writer's scope closes, I copy meetings, days, removedDays, races, predicted and masterFiles across one by one, then set stopped. The writer's Run sums each incoming transaction's six ints into its own written_ outcome under the mutex. So the same set of names lives in three places: the struct, the summing in Run, and the copy-back here.

I'll give TTransactionRows a single `counts` member of type TExportOutcome and drop the loose ints. Every place that sets a count then writes through it: file.counts.masterFiles in both master loops of ExportMasters, out.counts.predicted and out.counts.races in ExportRace, and out.counts.meetings, days and removedDays per meeting. I considered keeping a separate small counts struct. Reusing TExportOutcome means the writer's result and a transaction's contribution have one type, so Finish's return can simply become the outcome.

In ExportMeetings, `outcome` now takes the value of writer.Finish() directly. The unchanged meetings are counted in a local int during the loop, because assigning Finish's result would otherwise overwrite anything accumulated in outcome beforehand. After the writer's scope I set outcome.unchanged from that local and outcome.stopped from view.Cancelled(). I need to check that Finish leaves unchanged and stopped at their defaults, since the writer never sets them, and that nothing else in the writer's outcome is non-default. The stop path keeps its behaviour: the meeting under way is not added, and the loop breaks as before.

Elsewhere, the writer's header needs the outcome type visible where TTransactionRows is declared, which probably means an include. Run's summing should read from next.counts, and it still has to list the six fields; only the struct duplication goes. The writer test's Day helper and the master record set their counts through `counts`. The existing test that writes everything and checks the totals should still pin down that Finish sums meetings, days, races and master files across transactions. An export run with some unchanged meetings, or a cancellation, would confirm that unchanged and stopped survive the move to assigning Finish's result.